The device link and the discovery code talk to the network through POSIX socket calls. They keep raw file descriptors and use -1 as "no socket", which ties the core to Unix-style sockets and keeps it from building on a platform whose socket handle is a different type. I want these classes to sit on a portable networking layer. The behaviour and the error codes reported to the operator should stay as they are.

Right now DeviceLink stores an int m_fd that starts at -1, and hasSocket() tests m_fd >= 0. The implementation calls socket, setsockopt(TCP_NODELAY), inet_pton, fcntl to go non-blocking, connect with a poll on POLLOUT, and SO_ERROR. lastError() holds errno, or ETIMEDOUT when the bound runs out. create() does not set m_lastError when socket fails, so the operator gets a stale code. I'll move the descriptor to net::Socket with net::kNoSocket as the sentinel, because a handle type other than int may not order against -1. The header will include platform/net.h. The bounded connect goes behind net::connectWithin, which returns an errno-style code. create() will record net::lastError() on failure. The lastError() comment should now cover create and say that net::errorText() words the code.

The discovery socket header gets the same treatment. The tests should compare the operator's message against net::errorText() rather than strerror, and their raw-socket helpers need to go through the net layer too. The tests should pin down that an unreachable host still fails within the bound and reports ETIMEDOUT, and that an invalid port or IP still gives EINVAL.